Network threads need to ask the game session whether a given player id has a stored record while the main thread adds and clears players. Today only the online flag can be read from other threads; checking membership directly races with map writes. The membership check needs to be callable from any thread.

Today GameSessionData keeps players as a plain unordered_map. Only the main thread writes it, in add_player and clear. Other threads get just the atomic player_count, through is_playing_online. A network thread that calls get_players() and looks up an id can race with try_emplace or clear and may hit a rehash mid-read. Reading only the count is not enough, because it cannot say which ids are present. So I'm adding has_player, which does the lookup under a shared lock.

I'm adding a mutable std::shared_mutex next to the map. I take it exclusively around try_emplace in add_player and around players.clear() in clear, and shared in has_player. I'm not wrapping the whole map or get_players: the main thread reads without the lock, and since it is the only writer, that stays sound. The header comment has to state this rule. player_count stays atomic and is updated as before. The existing threaded test should also call has_player from the network thread while rounds of clear and add run. On the main thread it should check that has_player(2) is true and has_player(3) is false.